The tests only see a decoded page as a list of text lines, a ticket code and an outcome. The same goes for the decode helper's reply across the pipe, so where each symbol lies on the page is lost there. The in-process decode knows more than that. We want the helper and the in-process decode to give the same answer: each symbol's bytes, cuts included, and its four corners. The page reader should keep saying whether a decode failed, and why, and which look of the page read it. Later work that needs symbol positions depends on this answer being whole.

Today a page decode ends as a TicketReadResult: an outcome enum, an error string, a lines list, a code, and a fromScannedPage flag next to the look. DecodePage and DecodeTicket return it, so these runner tests turn some answers into that shape. Where they wait on a job directly they get a DecodeAnswer and read its lines as a plain field. A symbol is reduced to a line of text in both places. The pipe test can only compare lines and code between the helper and the in-process decode. Nothing shows that a symbol's position survives.

The cause is that the page-level result is built from text. I want DecodeAnswer to be the one thing a decode gives back, whether from the helper, a job, DecodePage or DecodeTicket. It should carry symbols, each with its bytes and corners. Its lines become a method, lines(), worked out from those symbols. The ticket code comes from a free function, TicketCodeOf, applied to the answer, so it is not stored beside it. Failure stays as the failed flag and failure text that DecodeAnswer already has. The look says which image read the page, and "from the scanned page" is then just the look being AsScanned. I could add a symbols field to TicketReadResult instead. But then there would be two result types that say the same thing, and a copy step between them that can drop data again. The filing side still needs a code and lines of its own, so the ledger tests probably move to a separate PageOutcome rather than reuse the decode answer.

In this file that means a few things. Every .lines on an answer becomes lines(). The DecodePage results in the dying-helper and page-cost tests are held as DecodeAnswer. The code is checked through TicketCodeOf. Where the old test expected Outcome::NoCode and printed the error, the new test expects not failed and prints failure; I take NoCode to mean "read without error", which is probably right. Where it expected Outcome::Error with the "signal 6" text, it now expects failed to be true with exactly the same failure string: "The decoder stopped while reading this page (signal 6); it has been restarted".

Some edge cases must keep their behaviour. Take the page that gave way to the pass and started again. Its answer must be neither failed nor carry any lines, after a whole search of at least 490000 micros. An answer with no symbols must give an empty lines() and, probably, an empty code. Take a symbol whose bytes run past a zero byte. Its line still ends at that byte, and the bytes kept in the symbol show that it was cut. That is why the bytes, not the line, are what must cross the pipe. Take a helper of another protocol version, or one that replies before its hello. It must still fail every page with DecodeProtocolMismatch and no lines. That reply is now encoded from a whole answer, not from a list of strings.

Other parts have to change with this. The reply encoding and decoding must carry symbols with corners. DecodePage and DecodeTicket need new return types. Code that read fromScannedPage must switch to the look. Whatever files a page needs a page-level outcome built from the answer. I still need to check every caller outside the tests.

The tests should pin down the following. A helper's answer equals the in-process one symbol for symbol, and the first symbol has four corners. The lines and the ticket code agree on both sides. The runner's overlap, give-way and restart behaviour is unchanged: the same expected lines per job, the same running counts, and the same look and code for each page cost.